The AAX GUI class, the parameters class and the test collection each carry their own hand-written copy of IACFUnknown reference counting and QueryInterface. These copies can drift apart. One shared implementation should serve every framework object, with the same behaviour everywhere.

Right now AAX_CEffectGUI_IPLUG has its own std::atomic<uint32_t> mRefCount starting at 1. Its QueryInterface answers only IID_ACFUnknown and rejects a null out pointer with ACF_E_POINTER. Its Release deletes the object when the count reaches zero. AAX_CIPlugParameters repeats this body word for word, except that its last release calls a virtual DeleteThis so the plug-in can leave module-wide services first. The test Collection has a third copy. I'll move all of it into a class template, AAX_CUnknown<Interface>, in the interfaces header. It derives from the interface, holds the atomic count, and on the last release calls a protected virtual LastReleased, which does "delete this" by default. That hook takes over from DeleteThis. The template keeps each class's single inheritance path to IACFUnknown, so the static_cast in QueryInterface stays unambiguous. A separate mixin base would bring in a second IACFUnknown.

For the GUI class, the base gets the template, the destructor becomes an override, and the three methods and the counter go away. The header no longer needs <atomic>. The destructor still calls Uninitialize. Any overrides of DeleteThis in plug-in classes still need a look, because they have to be renamed to LastReleased. Tests should check the starting count of 1, that AddRef and Release return the new count, that the object is destroyed at zero, that an unknown IID gives ACF_E_NOINTERFACE with *out set to null, and that a null out pointer gives ACF_E_POINTER.